The home page's scripts can reach only the single window object, `myob`, and have no way to ask which app page is currently on top. The home page should get a second script object, `vantara`, that reports this (`vantara.appOnTop()` gives -1 when nothing is on top). It must be visible only on the genuine home page, never on app pages or look-alike URLs, and a script calling `deleteLater` on it must not remove it.

Right now `mainFrame_javaScriptWindowObjectCleared` calls `ScriptBridge::place` with the window, the home name, and whether the frame URL counts as the home page. It throws away the result. I want the new object attached exactly where `myob` is, so I am relying on `place` returning whether it actually exposed the object. I will only call `addToJavaScriptWindowObject` for the new `HomeBridge` when it did. That way the URL check stays in one place, and I don't copy `isHomePage` logic that could drift. That return value still needs a check. The bridge is a child of MainWindow, built right after `pages` and held in a new `home` member, so it lives as long as the window. Because script can call `deleteLater`, I install `EventRefusal` for `DeferredDelete` on it, as was probably done for the window.

Tests should pin several things. `vantara.appOnTop()` returns -1 on a fresh home page. It returns the stack index of an opened app, and -1 again after `homescreen`. `typeof vantara` is undefined on app pages and on the spoofed base URLs. After `vantara.deleteLater()` and flushing deferred deletes, it still answers.